When the menu's "Reset Hiscores" is used, the confirmation should sound like the game itself, through its own sound output, rather than the platform's generic beep. If sound is turned off, the caller needs a clear signal so it can still fall back to the system beep.

Today the sound output class only knows how to play the five samples loaded from WAV files next to the program (game over, got, miss, move, start). Snd_Release frees exactly those five handles. Nothing can produce a short confirmation tone, so the menu's reset confirmation has to use the platform beep. I'll add a Snd_Beep method returning bool. When SoundEnabled is false it returns false, and the caller uses the platform beep instead. I don't want another WAV file to ship, so I'll synthesize a short two-note chime in memory and encode it with the existing wav encoder. I'll load it lazily on first use into a new SampleBeep handle with FSOUND_LOADMEMORY.

The FSOUND_Sample_Load layer underneath currently ignores the mode and always reads from a file path. It has to treat name as a byte buffer of the given length when FSOUND_LOADMEMORY is set. Snd_Release must also free SampleBeep and null it, or it leaks and a later use would point at a freed sample. The result should be true only if the load succeeded and FSOUND_PlaySound returned a channel. Tests should check three things: the beep is audible in the mix with sound on, SampleBeep is null after release, and a kSoundModeNone output returns false.